When a DVD is opened, the summary area only shows the file, settings, tag, duration, size and audio track rows. There is no way to see or pick the disc's titles, or its chapters as ranges. The summary should list both, and show which chapter the current range falls in, so DVD rips can be aimed at real content boundaries.

Today BuildSummaryArea builds the summary rows and ends after hiding AudioTrackPanel. ShowRangeInfo refreshes the duration and the file size estimate whenever the range changes. outputFilePanelMouseMove resets every row in a fixed list to SkinRowColor and highlights the row under the mouse. I am adding a TitlePanel with TitleBox and a ChapterPanel with ChapterBox, declared in the header and shown for a DVD. I build them from BuildSummaryArea through a separate BuildDvdRows(skinPanel1) rather than inlining them there, because the DVD logic is meant to live in its own source file for titles and chapters. Both rows are probably hidden by default, as the audio track row is.

The chapter box should follow the range. So ShowRangeInfo, which already runs on every range change, also calls ShowChapterOfRange. I need to check how that call behaves for a plain file, where the DVD choice is empty. The two panels join the hover list both here and in ConnectHandlers. Otherwise hovering over them would leave a stale highlight on the row last touched. A test should cover hovering over the new rows and the chapter box updating when the markers move.